When a modal dialog's window is destroyed some way other than through endModal, for instance together with its owner at session end or on close, its message loop in runModal keeps running. The caller then hangs. Such a destruction should end the loop and report Cancel, so that closing and shutting down always finish cleanly.

Today runModal sets running_ and loops until endModal clears it. endModal stores the code, re-enables the owner, destroys the window and posts a WM_NULL to wake the loop. A dialog destroyed any other way, such as by DestroyWindow on its owner, only reaches the WM_NCDESTROY branch in handle. That branch clears the window's DWLP_USER pointer and hwnd_ and nothing more, so running_ stays true and the loop never returns. The paper window's new close and session-end paths destroy the window while owned dialogs may still be up, so this has to be fixed first.

I'll factor the stop-and-wake step out into a private endLoop that returns early when running_ is already false. That way endModal followed by the WM_NCDESTROY it triggers won't post twice or touch state twice. runModal sets result_ to IDCANCEL at the start, so an ending without endModal reads as Cancel and doesn't return a stale code from an earlier run. Hooking WM_NCDESTROY, rather than requiring every destroyer to call endModal, covers destruction through the owner as well. A test should destroy the owner while the dialog runs and check that runModal returns IDCANCEL. It should also check that endModal's code still comes back unchanged.